The page calls six AI commands — ai_review, security_trash, ai_handoff_save, ai_handoff_plan, ai_handoff_open and ai_plan_poll — but the dispatch table does not list them, so the page is told they do not exist. They should be wired in so review, trash and handoff flows work from the page.

Right now command_table() ends with ai_prepare and ai_compose, and any name missing from it is answered as unknown. The dispatch test confirms this: it checks that ai_review, security_trash and the three handoff commands plus ai_plan_poll come back as nonexistent. The handlers are probably declared in cmd_ai_plan.h alongside the existing cmd_ai.h, so I need that include and six new rows. I am adding them at the end of the table, since the table follows the page's own command list order and the test compares against an expected list.

Threading matters most. security_trash does work that can block, so it runs as Runs::async, like ai_prepare. The other five are Runs::main_thread, like ai_compose. The test's expected list needs the same six entries with the same threads, so the size check still holds. Those names also leave the not-built loop, which keeps only api_key_save, api_key_clear, ai_ask, ai_consent, open_claude, ai_ways and ai_transports.